The Qt settings dialog tests do more than their share. They re-check things the presenter tests already own: the name the pattern editor opens with, the exact string a saved pattern is stored as, and the version written when the built-in patterns install. They also open the modal settings window twice, once for the wheel behaviour and once for grayed check boxes, when one opening could cover both. Meanwhile two Qt-level facts go unchecked: that Escape leaves the dialog open without undoing the user's entries, and that the list choice made with the wheel is stored once the dialog closes. I want these tests to check only what the Qt layer adds.

Today the first test drives the Custom Dither Pattern window through the real Qt dialog. Along the way it asserts that DitherName starts as "New Pattern", that Keys::Pattern(7) holds "P\ 1.00: 0.00\BOTTOM", and that the editor reopens on "P" before Remove. None of these depends on Qt. The name the editor opens with and the pattern's stored format belong to the presenter and settings layers, and they should be pinned there. If that format changes, a widget test should not break. The delay test's check that Keys::Version reads "1.1" is the same kind of thing: it checks what loading installs, not how the hidden dialog waits. I drop these assertions. The steps that still matter stay: typing the name and steps, the list showing "P" at index 7, Remove answered Yes, and the selection falling back to 6.

The wheel test and the grayed check box test each call ui.ShowSettings, each get a modal window, and each wait for it to close. Neither needs its own window. Setting DitherType, Log and AO7Compatible before one opening gives both checks the same dialog, so I merge them. The new name and the comment above the test say it covers both behaviours.

Merging gives me room to check two things the old tests never did. After the wheel moves the focused list from 6 down to 5, I press Escape and expect the window to stay open, with the list still at 5. The presenter test already says the dialog has no cancel button on Escape, so the user's entries survive. Only a Qt test can show that the real window does not treat Escape as reject. I'd use a small helper, staysOpenOnEscape, that presses Escape and reports whether the window is still open; I need to check whether it already exists among the window test helpers or has to be written. After the dialog closes I also assert that Keys::DitherType reads "5", so the wheel's choice really reaches the store.

There is one trap. Index 5 is probably one of the 20x20 snake patterns, and storing a selection goes through the presenter's checks. With the default MaxDitherX of "4", the OK path at the end of the check box part could fail validation, and the dither type would never be stored. So I save MaxDitherX as "10" before opening, a box that holds those snakes. I should confirm which pattern sits at index 5 and what bound the check really needs, rather than trust the comment alone. The closing assertions on Log and AO7Compatible being "1" stay as they were, since the check box loop still runs in the same callback.

The other test files are being trimmed in the same spirit. The simulator test stops reaching into SettingsDialog::Instance for the typed step size and uses a fixed one. The presenter tests lose their duplicated label and offset checks, and their simulate and OK cases share one test. The guiding session test drops its seed-report duplicate. None of this needs to change here, but I must keep the remaining Qt assertions consistent with what those tests now claim to own.

What the merged test has to pin down is this: the wheel is ignored until the list has focus and then moves it by one; Escape leaves the window open and the selection intact; both grayed boxes start partially checked and become two-state on the first click; the dialog unloads when closed; and DitherType, Log and AO7Compatible are stored as "5", "1" and "1".